The flag word computed for a menu glyph's look only reports the raised, lightened and glow looks, and drops glow whenever the glyph is raised. The centred, soft and framed looks are lost, so anything reading that word cannot learn the full look. It should carry every look, with named bits.

Today GlyphDrawFlags returns 2 for Raised, 8 for Lightened, and 0x40 for Shadowed, but only when the look is not raised. The bare numbers sit in the function body and in a one-line header comment. TGlyphLook also knows Centred, Soft and Framed, and the new mark painting, which centres the box beside a check box and draws soft or framed marks, works from that look. I want the flag word to say the same things. So I give each look a named bit: 1 centred, 4 soft and 0x10 framed, alongside the existing 2, 8 and 0x40. I also document in the header which bits the glyph drawer itself acts on and which belong to the glyph box the painter draws. A mask of just the drawer's bits (2, 8, 0x40) lets callers keep the box-only bits away from the drawer.

Shadowed now sets 0x40 even when Raised is set. Callers that fed this value straight to the drawer and relied on glow being suppressed under the raised look probably need to mask it and handle that pairing themselves. That still needs a look. A test should check that each look field maps to its own bit, that Raised together with Shadowed yields both bits, and that the drawer mask excludes 1, 4 and 0x10.